When a user points the renderer at their own font (for example through RECEIPT_VIEW_FONT or RECEIPT_VIEW_FALLBACK_FONT) and that file cannot be read, the error still says it is "installed by the package fonts-terminus-otb" or "xfonts-unifont". That misleads people into installing packages that cannot help. The package hint should appear only when the default font path fails.

In OpenGlyphFonts, a failed FT_New_Face on the primary face always produces "cannot read the font <path> (installed by the package fonts-terminus-otb)". A failed fallback face always produces a warning that names xfonts-unifont before the part about characters being drawn as boxes. The package hint is only true when the path is the packaged default. For a custom path it sends the user the wrong way. I will compare primaryPath with kGlyphFontPath and fallbackPath with kFallbackGlyphFontPath, and add the parenthetical only when they match. I could drop the hint entirely, but it is a useful pointer on a bare system where the default font is missing, so I keep it for that case.

The fallback warning must still end with ": characters the main font lacks are drawn as boxes" whichever branch runs. The 12x24 strike message is unchanged. In the tests, the /nonexistent/font.otb case should now expect the message without the package suffix. I will also add a case that sets RECEIPT_VIEW_FONT to a file that exists but is not a font (the job file) and expects exit status 1 with "cannot read the font <job>". The fallback case still expects exit 0 and a written PNG.